The scanner code compares scan methods and duplex transfer and multi-feed modes against bare numbers such as 0, 2, 4 and 5. This makes the defaults in CScanner::Init and the mode handling hard to read and easy to get wrong. The values should carry meaningful names, and behaviour should stay exactly as it is.

In CScanner::Init the duplex transfer mode and multi-feed mode both start at 0. Elsewhere, the background filler, the HW process blocks, the multi-feed flags and the duplex-kind reader spell the same meanings as raw integers. ScanMethod 4 means duplex and 5 means rear side. Transfer modes 0 through 7 select the page layout, and multi-feed 2 means both pages. The meanings live in comments, such as "kind 6 delivers the sides one after the other too". I want a single shared header of named mode constants, plus helpers for the scan-method tests, so every file uses the same names.

Init must keep the same numbers. Zero is the paired transfer mode and front-only multi-feed, so I set m_dwDuplexTransferMode to kDuplexModePaired and m_dwMultiFeedMode to kMultiFeedFrontOnly, and include the new headers. The constants must keep their exact values, or device replies and switch cases will drift. A test should pin down that a fresh CScanner still reports transfer mode 0 and multi-feed mode 0, and that each constant keeps its number.